In the MQTT settings page, the hint after the "Batch seconds" box, "(0: one message per reading)", is too long for its row. It probably runs into the "Backfill rate" label and box to its right. The hint should be short enough to fit.

In CreateMqttPage, editMqttReadingsBatchSeconds is a 40-wide edit at x 110, y 76 inside grpMqttTopics. LabelRightOf puts its hint right after that edit. On the same row, editMqttBackfillRate sits at x 360, and LabelledEdit probably puts its "Backfi&ll rate:" caption to the left of that. So the long hint "(0: one message per reading)" very likely runs into or touches that caption. The "(1 = every reading)" hint on the row above has no neighbour, which is why only this row has the problem.

I could move the backfill controls or widen the group. The smaller fix is to shorten the text to "(0: off)". It still tells the user that zero turns batching off, but not that one message per reading is then the plain result. The layout coordinates stay as they are. There is no logic to test. I would check by eye that the hint ends clearly before the backfill caption at the usual font size, and probably at larger DPI settings too.